The mod list cannot show a mod's declared priority, although mods state one, for example as a priority attribute in main.xml. Players want a Priority column next to Version and Author so they can see and sort by load order. It should sort by number, not as text, and the first click on its heading should put the list in load order. Rows without a priority should stay blank. The name column's mark also carries only one problem sentence per row. It should be able to show several notes or warnings for a row, joined into one explanation.

The model stores two row-for-row vectors filled after a listing is shown. `set_problems` takes one `ModProblem` per row, and `problem_text` turns it into a sentence with `problem_sentence` and the row's name. `set_summaries` takes one `ModSummary` per row for the Version and Author columns. `mark_of` switches on `ProblemKind`: `None` gives no icon, `LoaderFolder` gives the information icon, and every other kind gives the warning icon. There are six columns, and every heading sorts ascending on its first click.

Two things are missing. There is no Priority column. And a row can carry only one problem, so a row with several findings, or a mix of notes and warnings, cannot explain itself. I will replace the problems with a per-row marks record that holds a level (None, Note, Warning) and a list of texts. `problem_text` joins those texts with newlines, so the one explanation covers every finding. `mark_of` switches on the level with no `default` branch. That way the compiler can warn if a level is added later. The Warning case breaks out to the warning icon returned after the switch. When marks arrive, `dataChanged` should also name `Qt::AccessibleDescriptionRole`, so the accessible description of the name cell refreshes along with the icon and tooltip.

For priority, I could keep `set_summaries` and add a parallel setter. But the presenter is moving to a single scan that reads the listed mods as a `ModSet`, so the model should take that set directly in `set_mods`. It fills the summaries through `corvane::summary_of`, and the priorities through `mod_priority`, as `std::optional<ModPriority>`, in the same loop. Both vectors stay row for row. A size mismatch with the current listing still means the set belongs to an older listing and is ignored. `rebuild` must clear the priorities too, and the header needs the new include for the priority type.

Sorting is the subtle part. Displaying the priority as text and letting the proxy sort on `Qt::DisplayRole` would order "10" before "9". So I will add a `SortRole`. For `PriorityColumn` it returns the numeric value, or a null `QVariant` when the mod declares none. For every other column it returns the plain display data, so their sorting is unchanged. The proxy probably needs its sort role set to this, and I still need to check that. The Priority column's initial sort order becomes descending, because the comment ties the first click to load order. The display text is the number as a string, or empty when absent. `priority_of` guards both a row beyond the vector and an empty optional. `dataChanged` after `set_mods` also lists `SortRole`, so a sorted view re-sorts.

Other parts have to follow. The presenter wires the marks and mods through its new scan signals. The heading table gains "Priority" as the seventh entry. The window layout test expects seven columns, with Version, Author and Priority hidden at first, because it checks that each column is hidden when its index is 4 or more.

Tests should pin down the following. The header count is seven, with the new heading text. Priority values sort numerically under `SortRole`, and a mod without a priority shows empty text and a null sort value. The Priority heading's initial sort order is descending. A marks or mods vector whose size does not match the listing is ignored. A row's problem text joins several texts with newlines. The icon is information for Note, warning for Warning, and absent for None.